The calendar dialog's preview box stretches with the window. It can end up squashed or oddly proportioned, and it is too small to judge the layout well. I want a larger preview that holds a steady height, with any spare vertical space in the right column left empty and not given to the preview.

Right now TPreviewBox sets a minimum of 360 by 240 and an Expanding size policy in both directions. In TCarendarDialog it is also added to the right column with stretch factor 1. So the preview absorbs all the extra height the dialog has, and its aspect ratio follows the window rather than anything meaningful. The calendar numbers are sized from the area's height, so a tall, stretched box probably makes them look out of proportion. I raise the minimum to 480 by 320. I keep horizontal Expanding so the preview still fills the column width, and make the vertical policy Fixed so its height stays at the size hint.

With the preview no longer stretching, I add it without a stretch factor and put a stretch after it. Otherwise the dialog buttons below would spread out or float. Another approach would be a heightForWidth aspect lock, but a fixed height is simpler and enough here. A test could check that the "preview" widget keeps the same height when the dialog is resized taller. Whether a fixed height falls back to the 320 minimum depends on whether TPreviewBox provides a size hint, and that still needs a look.